The token loop is the hottest path in the lexer, and it does bookkeeping on every token that only a few tokens need. Each iteration works out a pointer to the previous token, although only `:` and `?:` ever look at it. It also checks twice per token whether a stop rule was supplied, although that never changes during a scan. I want the loop to do only the per-token work that matters, so that ordinary scans with no stop rule run faster. Tokenization results must stay exactly the same, including keyword retyping before colons and the early-stop behaviour.

Today `scan_tokens` remembers `first = tokens.size()` at entry. After each `emplace_back` it computes `prev` as null when this is the first token of the call, otherwise `&token - 1`, and passes that pointer into `scan_one`. Inside `scan_one` the pointer is used only in two places: the `?:` case and the single `:` case, both of which call `retype_keyword(prev)`. Every other token pays for the size comparison and the pointer arithmetic and never uses the result. The loop also tests `check.should_break == nullptr` before growing the list and tests `check.should_break != nullptr` after each token. That value is fixed for the whole call.

For the previous token, I make `scan_one` a template over a callable `prev` and have the two colon cases call `prev()`. Because `scan_one` is already `always_inline`, a lambda collapses into the call site, so the work happens only on the branches that need it. I considered making `scan_one` look up the previous token itself, but it has no access to the vector. Passing the vector in would tie `token_into` to a container it doesn't have. `token_into` just wraps its existing `prev_token` in a trivial lambda. The `dot` flag stays eager: it is a cheap bool the loop already maintains, and `scan_one` consults it before deciding how to read numbers.

For the stop rule, I move the body into a `scan_loop<bool kCheck>` and have `scan_tokens` pick the instantiation once. The growth call is guarded by `!kCheck` and the break test by `kCheck`, so each instantiation keeps only its own branch. This is the same split the current runtime checks encode: growth happens only without a rule, and the break happens only with one. Hoisting the check by hand into two copies of the loop would duplicate the body, so the template is the tidier way.

Edge cases need care. I replace `first` with a `scanned` counter that is incremented in the `for` header. `scanned == 0` has to mean exactly what `tokens.size() - 1 == first` meant: the first token of this call has no previous token, even if the vector already held tokens from an earlier call. That must be preserved, or a colon at the start of a resumed scan would retype a stale token. The lambda captures `token` by reference and runs after `emplace_back`, so `&token - 1` points into the current storage even if the push reallocated. That matters in the checked path, which never pre-grows. The Eof early return and the `exhausted` handling stay as they are.

`skip_between_tokens` also gets a fast path for the common case of a single space followed by a token. It belongs to the same effort to cut per-token overhead. The loop itself only calls it and needs no change for that.

Tests should pin down several behaviours. A keyword followed by `:`, and by `?:`, is still retyped both through `scan_tokens` and through `token_into`. A scan resumed on a non-empty vector whose first new token is `:` leaves the earlier tokens untouched. A scan with a stop rule still returns `true` right after the token that triggers it. A scan without a rule still grows the list and ends at Eof with the same ranges as before.